Adding a folder to the search path, or removing one, should be reflected in the file database index right away, without separately telling the database to add that folder. The file layer and the index must agree on which files exist, and the path cache's individual additions must not slow the file layer down.

Today the tests fill the index by calling kivodb_addfolder directly. I need to check whether path_addpath and path_removepath already reach the index at all. The database also needs to be able to ask path_nameconform for its own name form, so one path type has to produce the same string that dbform gives. Once the path cache reports files, each one arrives as a single write. With the default journaling, each such write probably waits for the disk. Batching the writes into one transaction would not fit, because the cache adds files one at a time. So in kivodb_new I set WAL and synchronous = NORMAL on the handle before make_schema. The cost is that a crash can lose the last few writes, but the index itself stays intact.

The test adds path_ with path_addpath and pins the exact file list, including loop-1.wav and o'brien.kivopat with its apostrophe. It then checks that conforming root_ with PATH_TYPE_DB equals dbform(root_). Finally it calls path_removepath and expects "<null>", which confirms that removal really empties the index rather than leaving stale rows.